The zelk-concat tool has its own loop for walking input files and falling back to stdin. The same open, process, close and report-failure logic probably exists in other zelk tools. Input-file iteration should be shared, so that concat behaves the same as its siblings and the logic lives in one place.

Right now main in zelk-concat handles its inputs by hand. When optind >= argc it runs cat_csv_stream on stdin under STDIN_NAME and exits. Otherwise it loops over argv, calls open_csvfile for each name, marks ok false when an open fails but carries on, runs cat_csv_stream, and closes the file. Other tools probably copy this loop, so I want to move it into a shared each_csvfile helper declared in each_csvfile.h. It will take the count and array of remaining arguments plus a callback, and return overall success. I prefer that to a macro or copying the loop again, because the stdin fallback and the keep-going-after-a-bad-file rule then stay the same in every tool.

The callback takes a third int argument, probably the input's index or count. cat_csv_stream ignores it, since its header logic uses its own state. Tests should check that no arguments still reads stdin, that a missing file gives exit 1 while later files are still copied, and that an empty first file does not hide the next file's header.